Cancelling an unpack does not stop it. Once the zips are being checked or 7-Zip is extracting, a cancel from the caller has no effect: the check reads every zip, the extraction runs to the end, and a failed extraction can still go on to a PAR2 repair. Only a stop signal ends the work early. A cancel should take effect at the next zip being checked and should also stop a running extraction. The unpack should then end with a plain "cancelled" failure, not a check fault, a 7-Zip error or a repair attempt.

Today the unpack notices only `StopSignals::requested()`. `unpackChecked` checks the set through `checkZipFolder`, which calls `checkSet`. `inspectAll` walks every zip and leaves early only on a signal. `extractBeside` then runs 7-Zip with a progress lambda that only computes a percentage from free disk space. If that fails with an archive fault, `unpackChecked` falls back to a PAR2 repair unless a signal arrived. The unpack request has a `cancelled` callback, but nothing in this path asks it, so a user's cancel waits until everything has finished.

I want to ask that callback at the points where stopping is cheap and clean. I'll add `cancelled()` to `Unpacking`. It treats an empty callback as "not cancelled", so callers that give none behave as before. I'll also add `goOn()`, which fails with the cancel text once the callback says yes. I call it at step boundaries: after the check, after a repair, and before and after the listing in `extractChecked`. A poll fits here better than a signal-style hook. The work is a synchronous loop, and the status callbacks already keep the window painting, so the caller's cancel state can change while the loop runs.

The check has to honour the cancel too, or a large set would still be read zip by zip. `SetCheckRequest` gains a `cancelled` function, and `checkZipFolder` passes `u.request.cancelled` into it, both for the first check and for the re-check after a repair. `inspectAll` tests it before each zip, next to the signal test. `checkSet` records a "cancelled" set fault in the same spot where it records "stopped by". There is a trap here. A cancelled check returns a report that has not passed, and `unpackChecked` would read that as a damaged set and start a PAR2 repair. So `goOn()` must run right after the check and before `checked.passed()` is looked at. For the same reason, the fallback after a failed extraction must also refuse to repair when `u.cancelled()` is true.

Extraction is the long step, so polling between steps is not enough. The progress lambda already runs while 7-Zip works. In it, the first time `u.cancelled()` is true, I call `requestCommandStop()`. That is probably the same mechanism an Abort uses on the archiver. A `stopAsked` flag makes sure it is requested only once. When the command returns, I check `stopAsked` before the signal check and the exit-status handling. If it is set, I call `clearCommandStop()` so the next command is not stopped too, and fail with the cancel text. A killed 7-Zip would otherwise report an error, possibly set `archiveFault`, and lead to a repair.

Some things stay coarse. The PAR2 run inside `repairWithPar2` is not interrupted. A cancel during it is seen when the re-check starts, and `repairWithPar2` then fails with its "still fails its check" text before the `goOn()` after the repair is reached. A signal still takes precedence after the check, because the signal test in `unpackChecked` comes before `goOn()`. During extraction, though, a requested cancel wins over a signal.

Tests should pin down the following. A callback that returns true from the start ends the unpack with the cancel text, reads no zip past the point of cancel, and never invokes par2. A cancel that turns true partway through the check yields the cancel failure, not a check fault or a repair. A cancel during extraction asks for the command stop exactly once, clears it afterwards, and reports cancelled rather than a 7-Zip error. An empty callback leaves the existing behaviour unchanged.